The test that checks the fast u16- and u8-to-float copies against the reference compares the results byte by byte with memcmp. That is fragile for float data and can be undefined when a reference buffer is empty. The check should compare the floats as values and stay well defined for every length tried.

FloatCopiesMatchReference fills fastA and fastB with n + 1 floats preset to -1.0f. It runs u16ToFloatFast and u8ToFloatFast, memcmps the first n floats against refA and refB, and then checks that the sentinel at index n is untouched. If the sweep includes n of zero, an empty refA may return a null data(). Passing a null pointer to memcmp is undefined even with a zero size, and a sanitizer would probably flag it. Comparing bytes also checks representation, not value: 0.0 and -0.0 would differ, while identical NaN bit patterns would match.

I plan to use std::equal from refA.begin() to refA.end() against fastA.begin(), and the same for B, so I need to include <algorithm>. This avoids null pointers and compares with float ==. It assumes refA and refB hold exactly n elements, which I still need to confirm. If they are longer, the comparison would reach the sentinel slot. The sentinel assertions stay as they are.